The property table initializer, kPropertyInfo, has ragged columns. Most rows are padded for one width, but the "whitebalance" row is wider and breaks the alignment, so the table is hard to scan. I want the columns lined up consistently, with no change to any entry.

Each row of kPropertyInfo holds three entries: a name, a flag saying whether the property is a camera-control property, and its platform number. The padding between entries was chosen to fit the shorter names like "saturation" and "powerline". The "whitebalance" row is longer, so its later entries sit off the grid. The second column also carries more space than it needs. The fix is whitespace only. I widen the first column to fit "whitebalance" and tighten the second column to fit its widest entry, so every row lines up.

I keep the three-per-row layout rather than going to one entry per line, so the table stays compact. The entries and their order must stay identical. That includes the non-obvious numbers, such as 13 for powerline and the camera-control indices 0 to 6. The comment above the table still describes those numbers. No test should change. The existing tests that look up properties by name or number should pass untouched, which confirms the table's contents are the same.